The duplicate-lookup tests repeat themselves. Each parameterized suite writes out its own lambda to name its cases. The check that a very large count asks Box for one full page is a separate hand-written test, although it is just one more listing case. Expected API failures are caught with verbose try/catch blocks. The same patterns recur in the other operation test files. I want these tests shorter and more uniform, with the large-count case living in the duplicates table. Every expectation they pin down today should keep being checked, including the page size sent and the Box error code.

Today the `Duplicates` table checks a listing by searching its query for `"limit=" + count`. That only works while the page size asked for equals the count passed in. It breaks once the operation caps the page. The 5000 case expects `limit=1000`, which is why `ALargeCountAsksForOneFullPage` sits apart as its own `TEST_F`. Apart from that, it does exactly what the parameterized test does: it seeds `kFingerprinted`, calls `RetrieveDuplicateOnline` with `L"HASH1"` and `L"500"`, expects `L"601"`, and checks for a single listing.

To fold it into the table, I give `DuplicateCase` its own `listingLimit` field and have the assertion search for that value instead of the count. The existing listing cases set it equal to their count, 25 and 2. The new row passes 5000 and expects 1000. The search-mode rows set it to 0. It is never read for them, because the limit check only runs when `searchMode` is false. I prefer an explicit expected-limit field to working out `min(count, 1000)` inside the test. Computing it would copy the production rule into the test and stop pinning the cap down.

The case-name lambda repeated in every `INSTANTIATE_TEST_SUITE_P` goes into one shared name generator, `BoxRoad::CaseName()`. The lock-state suite and the others use it too. All the case structs carry a `name` member, so a single generic functor can read `info.param.name` for each of them.

The try/catch blocks become small helpers. `BoxRoad::ApiErrorOf` runs a callable and returns the `ApiException` text as a wide string. Its sibling `HttpStatusOf` does the same for the status of an `LSHttpError`. One edge case matters here. The old code called `ADD_FAILURE` when the call did not throw, so the helper itself must fail the test in that case. If it only returned an empty string, the `find(...)` check in `AMissingFolderFailsInBothModes` would still catch it. An exact comparison against an empty expected string would not.

The loop over `searchMode` needs to keep saying which mode failed. Streaming `searchMode` after the expectation is enough for that. The helper may throw something other than an `ApiException`, such as an `LSHttpError` for the 404. Whether that escapes or is reported is probably up to the helper, and I still need to look at how it behaves.

The same tidy-up reaches the other operation test files. The user-info, rename and lock tests switch to these helpers. Some neighbouring `TEST_F`s that share a seed, such as the folder listing and folder info/verify tests, merge into one. Those merges shift the counts they assert, for example the folder-GET journal count.

For this file, the tests must still pin down a few things. A listing asks Box for exactly the expected page size, 1000 for a count of 5000. Search mode issues one search and no listing, and listing mode does the reverse. A missing folder reports `[Box Error Code]not_found` in both modes. `NothingToCompareAsksNothing` stays as it is.